The receiver remembers incoming events so it can recognise a repeated message and avoid reporting it twice. Today nothing limits how many events it remembers, so on a busy line the memory keeps growing for as long as the receiver runs. It should hold a fixed maximum number of events. When it is full, the event remembered longest ago should be dropped, and an event that is remembered again should count as the newest. Existing repeat detection must behave as before: a clock that has gone backwards is never a repeat, and a zero window disables repeat detection.

Repeat detection currently sits inside the receiver, and the existing tests only reach it through the fixture: they exchange frames and check the stored count with Stored(). I want the memory in its own unit, a Repeat_Memory declared in receiver/repeat_memory.h, that takes a capacity at construction. That lets me test the bound directly, with no socket traffic, and without waiting for time-based expiry to clear anything. Expiry alone would not be enough. A flood of distinct events inside one window could still grow the memory without limit, so I need a hard cap on the number of entries.

For eviction I drop the entry that was remembered longest ago, and calling Remember again for an object already held refreshes it to newest. I avoid a plain insertion-order queue because an event that keeps coming back would otherwise be evicted while it is still active, and its next repeat would be reported. Remember takes the record, a second integer whose meaning I keep as it is, the extended data and a timestamp. Is_Repeat also takes a window and returns the earlier timestamp through an out parameter. The receiver probably needs to pass a capacity when it builds the memory and route its existing checks through the new type. I still need to check where that capacity comes from.

The test uses a capacity of 2. It remembers A1 and A2, remembers A1 again at a later time, then adds A3. That pins four things: the size stays at 2, A2 is gone, A1 survives with the refreshed earlier time of 101, and A3 is present. It also pins the existing rules. A current time earlier than the stored one is not a repeat, and a window of 0 means nothing counts as a repeat.